The encrypted settings file is decrypted and then handed to Qt's general QVariant reader, which accepts any value type the file names. Some of Qt's per-type readers trust length fields taken from the file, so a damaged or planted settings file can reach code that was never meant to see outside data. The reader should accept only the kinds of values the application itself writes. Any file that names another type, announces impossible counts or nests too deeply should be refused as unreadable, while everything the application stores still reads back unchanged.

Today `HlvSettingsFormat::read` decrypts the file and probably unpacks the clear text with Qt's stream operator for a map of variants. That operator dispatches on whatever type id each entry carries, so the file decides which of Qt's readers run. The bit array reader is one that takes its length from the stream. The file sits in the user's settings directory, where it can be damaged or put there by someone else, so the file's contents should not decide which readers run.

Checking the map after Qt has parsed it would come too late, because by then the file's chosen reader has already run. I'll write a small recursive reader for the QVariant wire format instead: a quint32 type id, a qint8 null flag, then the value. It keeps an allow-list of the types we actually store. These are the unknown type, `Nullptr` (the cloud's JSON nulls survive inside the stored domains list), bool, the four integer widths, double, QString, QByteArray, QSize, probably QPoint and QStringList, and variant lists and maps. Any other id makes `read` return false.

Containers need the most care. A count of 0xfffffffe is Qt's marker for a following 64-bit count, and nothing we store is that long. So `readCount` refuses it along with anything above `MaxEntries` (1u << 20). Recursion is capped at `MaxDepth` 16, with each list or map element read at depth + 1, so deeply nested lists cannot exhaust the stack. After every read I check `in.status()`, so a truncated value fails instead of silently turning into a default. A map key is checked too before its value is read.

I also want the tests and the fuzzer to build a valid file around arbitrary clear text. Right now the fuzzer does this with its own Blowfish framing in `framedCipherText`. I'll move that into the format as `fileFor`, declared in the header next to `read` and `write`. The fuzzer then calls `HlvSettingsFormat::fileFor` and no longer includes blowfish.h. The settings source needs includes for QPoint, QSize, QStringList and QVariantMap. The reconnect-after-sleep accessor travels with this work, but it is a separate addition.

The test is data-driven over clear text plus an expected verdict, fed through a QBuffer into `read`. The first row is what the writer really produces: an int under vpn/last_device_id, a string, a QSize, and a domains list built from a JSON array that holds an object (with a null and a double in it) and a bool. It must read back with 7, 800×600 and a two-element list. The remaining rows must all be refused: a QBitArray entry with a length of 0xfffffff0, a QRect (a real type we never store), a list announcing the 64-bit marker but holding only a few values, and 100 nested lists, which is well past the depth cap. Together these pin down the allow-list, the count limit and the depth limit independently.